Several writer test files each define their own fixed clock stub. These copies differ: one takes a time and the others hard-code one. Some tests also build byte strings by hand, and rowText only works given a list and an index. The test helpers should offer one shared fixed clock with a sensible default time, a compact way to write bytes as spaced hex, and a rowText that takes a single row, so tests stay short and consistent.

Today the shared test support header only provides helpers such as dataPath, missingPath, columnTexts and rowText(list, row). Each writer test declares its own FixedClock subclass of Clock. The WPT test's copy takes a QDateTime. The KML one returns 6 Nov 2010 16:01:32, and the GDB one returns 2 Jan 2024 03:04:05, both hard-coded. I'll move one FixedClock into the header as a plain struct overriding localNow. Its constructor is explicit and takes a QDateTime, defaulting to 2024-01-02 03:04:05, so the GDB tests can use it bare. The WPT and KML fixtures pass their own time; the KML fixture initialises its member with 2010-11-06 16:01:32. The struct keeps `when` public so a test could move the time, and it moves the argument in, which needs <utility>. The header also needs model/clock.h and <QDateTime>.

I'll add hex(), which strips the spaces from a string like "4d 73 52" and calls QByteArray::fromHex. That saves tests from long escape sequences. It needs <QByteArray>. rowText gains an overload taking a WaypointRow directly, so a test can inspect a row that isn't in a list. The list-and-index form simply forwards to it, so existing callers keep working unchanged. The local FixedClock classes in the other tests have to go, or they would clash with the using-declarations. Those tests should still produce the same dates as before.